The check for a data file that holds no database is too loose. Any file whose header has matching version words and `initialised` still 0 counts as empty. That includes a real database whose first words were lost, so it would be laid out anew and its sales dropped. Only a first layout cut short should count. Separately, callers need a way to tell a file of nothing but zero bytes.

Right now `holdsNoDatabase` reads the header and returns true when `initialised` is 0 and the version words match. The engine's `isNewFile` uses the same test. A database whose first 16 bytes were zeroed can slip past this test once the version words are back, and then be treated as fresh. The roots tell these cases apart. A cut-short first layout has each root either still zero or exactly as a first layout writes it: two index copies side by side from the second page, with nothing allocated past `kFirstUserId`. A used database has allocated past those ids. The engine gets `dbIsFirstLayoutCutShort` for this check, and I call it here instead of repeating the field checks, so both places keep to one definition.

I also add `holdsOnlyZeros`. It reads the file in 64 KiB blocks and fails on the first nonzero byte. It treats end of file as success unless the stream went bad, and a missing file as false. The tests should pin down four cases: roots as laid out count as empty; a root whose `indexUsed` is past the reserved ids does not; a database whose first 16 bytes are zero does not; and a file with a single nonzero byte is not only zeros.